After a PlugBoleto return file is processed, the register row can still end up with the old PlugBoleto situation. The database is marked "Processado", but the row saved at the end of the run can write the previous situation back over it. The register should reliably show and save "Processado" once a PlugBoleto run completes, so a finished return does not look unprocessed. Runs that are not PlugBoleto runs should leave that field alone.

Right now marcaPlugBoletoProcessado does two things. It runs the SQL update that sets SITUACAO to "Processado" for the current sequencialRetorno. It also puts ctx_.registro into edit, sets SITUACAO_PLUGBOLETO and posts it. The register row is saved only at the end of the run. Work that happens between this mark and that save, such as the rest of processaLinhas and armazenaArquivo, probably reloads or re-edits the row. So the early write gets lost and the final save puts the old situation back, which is what the existing comment warns about. Setting the field earlier and hoping it survives is fragile.

I'll leave marcaPlugBoletoProcessado responsible only for the SQL update. The register row gets updated in processaLinhas at the point where the run is known to have finished: after armazenaArquivo and just before the completion message, inside a plugBoleto branch. The same branch already updates *ctx_.situacaoPlugBoleto, so the screen flag and the row change together. I keep the same guards: a null, inactive or empty registro is skipped, and Edit is called only when the row is not already in edit (emEdicao).

A test should check three things. After a successful PlugBoleto run, the register row's SITUACAO_PLUGBOLETO is "Processado" when it is saved at the end. A non-PlugBoleto run leaves the field untouched. An empty registro does not cause an error. I still need to look at where marcaPlugBoletoProcessado is called, in case another caller relied on it updating the row.